The progress control's header and source don't follow the project's conventions. Its private members use an m_ prefix, while other classes such as the list-box popup are moving to a trailing underscore. Its comments use British "colour", while the skin style code is moving to American "color". The control should match the rest of the code, with no change in what it does or how it is used.

CXProgressCtrl keeps its range, position and caption in m_minimum, m_maximum, m_value and m_text. The inline getters minimum(), maximum(), value() and text() return those members. setRange, setValue, ShowText, Fraction and Caption in the source read and write them. The comment above the public barColor, fieldColor and captionColor fields says "Colours". The code itself is correct. It just doesn't match the naming and spelling the project is adopting, as in slotId_ and list_ in CListBoxDlg, and Color in the skin style helpers.

I'm renaming the four privates to minimum_, maximum_, value_ and text_, and fixing the spelling of the comment. In the source I'll also rename FillFrame's colour parameter to color. The public API stays the same: the getters, setRange, setValue, ShowText, and the public color fields keep their names. Because of that, owners and tests need no edits. Every use of the old names inside the class has to change in the same step, or it won't compile. Existing tests of clamping, the empty-range Fraction of 0.0 and the caption text should pass unchanged, since behaviour doesn't move.